The read-only-folder test for atomic file writes only skips when running as root. In other setups, where a folder can't really be made read-only, it gives wrong results. It also never restores the folder's permissions, so cleanup can fail. The test should detect when the folder can't be made read-only, skip in that case, and always clean up. It should also check that the failed write reports an error message.

Right now ReadOnlyFolderFailsWithoutTouchingTheFile checks geteuid() == 0 and then strips the write bits from dir_ with fs::permissions. That guard covers only one case: root. It doesn't cover a filesystem or sandbox where removing the write bits has no effect. Also, nothing puts the write bits back, so the fixture's teardown probably can't remove dir_ afterward. I want a small RAII helper in the shared test support code, ReadOnlyDir. It removes the write bits, checks whether the folder is actually read-only and reports that through active(), and restores the permissions in its destructor. That way the root case and any similar case become one condition: if the helper isn't active, skip. Other tests can reuse it too.

How the helper decides "active" still needs some thought. A probe write is probably more reliable than checking euid. The test should also check that error is non-empty after the failed write, so the failure is reported and not just returned as false. It should keep checking that the old contents are still "old".